The upload tests do not cover several ways a key can end up in the wrong place. A failed in-place write to a hard-linked or symlinked target may leave part of the new key under another name. A failed upload through a dangling link may create a file where the link points, or remove the link itself. A group-writable target owned by root is not refused. A side file the user cannot remove may block the upload or receive the key. The tests should also stop forcing the target directory to mode 0755, and restore the mode it had instead.

Today the hard-link case in TargetFileSystemFillingDuringTheCopyKeepsThePreviousTarget only checks that the partly written target is gone after the file system fills. It never looks at the other name of that file. Because the write happens in place, the bytes land in the shared inode, so the other name could still hold part of the new key and the test would pass. A symbolic link target is written the same way and has no test at all. I want both cases to end with the other name empty. For the link case I recreate the other file with OLD and point the target's name at it with a relative symlink.

The fix to the program has to match this. On a failed commit, send_result currently unlinks upload_state.target_path whenever target_fd is open. That removes the name, not the contents, and for a dangling link it removes the link and leaves behind the file it created. I am moving that cleanup out of the answer path, so the program now resolves the link itself (relative to the link's directory) and removes only a file it made that is still empty. AFailedUploadNeverLeavesATargetThatWasNotThere should pin this down for every fault. With a dangling link to "key-store" in place, a failed upload must not leave key-store behind, and lstat must still find a symlink at the target path.

ADirectoryTheUserCannotWriteStillLetsAnExistingTargetBeReplaced needs two more checks, both run as nobody in a directory with mode 0555. The first is a target owned by root and nobody's group, with mode 0664. The user can write it through the group but cannot chmod it down to private, so the upload must answer -7004 and leave the content ("new key") and the mode 0664 unchanged. The second is a leftover side file owned by nobody. The user cannot unlink it in that directory, yet the replacement must still succeed, write "another key" into the target, and leave the side file reading "partial". This matches the program no longer writing through whatever lies beside the target.

The test currently ends by calling chmod with 0755. clear_target_dir now sets the mode only on a directory this process created, so the tests should also stop forcing it. I save the mode with file_mode(target_dir()) before the first chmod to 0555 and restore that saved value at every point where the directory has to be writable again. That includes planting the side file, the cleanup before the final case, and the end of the test.

There are a few edge cases to get right. read_file returns an optional, so I compare against an empty string to assert that the file exists and is empty. Absence would be a different failure. Between the group case and the leftover case I chown the target back to nobody, so that the leftover scenario tests only the side file. In the dangling-link loop I call SetUp again before planting the link, because the earlier half of the iteration has already removed the target.

The new test in the other file covers the side file from the planted-object angle: a hard link to another slot's key, a symlink, a FIFO, and a 0666 file owned by root. It also covers a race on the side file's lock. The checks here stay focused on the target and on the names that point into it.